Sorting list lines costs more than it should. Lists are refilled on every keystroke, and the line comparison still calls memcmp in common cases: when two lines share their first eight bytes, which right-aligned lines often do, and always when the shorter line has fewer than eight bytes. I want the comparison to settle most pairs without that call, whatever their length. The order must stay exactly as it is now: bytes compared as unsigned, and on a common prefix the shorter line first. Nothing else about the listing should change.

Today CompareListLines loads the first eight bytes of each line as one big-endian word when both lines have at least eight bytes. If those words differ, it answers at once. Otherwise, or when the shorter line has fewer than eight bytes, it runs memcmp over the whole common length and falls back to the sizes. Lines that begin with the same blanks and digits pay for the word compare and for memcmp as well. Short lines never take the fast path at all.

I'll extend the word compare instead of replacing it. For a common length of 16 or more, a second pair of words covers bytes 8 to 15 when the first pair is equal. From 4 to 7 bytes, I take a 32-bit word at the start and one ending at the last common byte, and pack them into one 64-bit value with the first word high. The two words overlap, but that is harmless. The second word only matters when the first is equal, and then the overlapping bytes are equal too, so the remaining bytes decide just as a byte-by-byte compare would. Below 4 bytes, a small loop shifts in each byte as unsigned char. memcmp then runs only over whatever lies past the bytes already compared. Two small helpers, BigEndian64 and BigEndian32, do the load and the byte swap, since the swap now appears in several places. I could have widened memcmp's threshold or used a loop throughout, but the point is to skip the call in the usual case.

The edge cases are an empty common part, where x and y stay zero and the sizes decide, and lengths of exactly 4, 8 and 16. Bytes of 0x80 and above must sort after lower ones, which the unsigned casts and big-endian loads preserve. The rest of the comparison keeps the size tie-break, and that is unchanged.

A test should check, over random and hand-picked pairs of every length from 0 to about 20, that the sign matches an unsigned lexicographic compare followed by the length compare. It should include lines that differ only inside the overlap, only in the last common byte, only in high bytes, and lines where one is a prefix of the other.